When the recovery folder sits where file locks do not work (flock fails with ENOLCK), the recovery keeper cannot tell a copy that belongs to a running viewer from one left by a viewer that has gone. In that case it should offer no copy, touch none and keep none. It should say so once, as "No recovery copy is kept: locks do not work in <folder>", and leave the folder exactly as it found it.

Separately, recovering a copy should name any stored values that lie outside their ranges, the same way loading a scene file does. Users should not lose that warning just because the scene came back through recovery.

The keeper relies on a lock to decide whether a copy in the folder still belongs to a live viewer. I need to check what it does today when the lock call itself fails with ENOLCK. It probably treats that like any other failure, or as "not held". Either way it could offer, or even delete, a copy that another viewer is still writing. The careful reading is that without locks nothing is known. So the keeper should offer nothing and ask no question. It should keep no copy of its own, since another viewer could not protect that copy either. It should also tell the user once rather than on every edit. The existing test for a copy that cannot be written already covers being told once; this case differs because it is a standing condition of the folder, not a passing write error.

To test this without such a filesystem, I need a way to make the lock call fail from the test, so the keeper's folder handling must take a replaceable lock function. The test leaves a real copy behind from a keeper that has gone, then records the folder's entries. It gives a fresh keeper a lock that returns -1 with errno set to ENOLCK. offer must return false and must not ask. Two edits follow, each with copyNow. The first must show the message with the folder's path. The second must leave an unrelated "other" in the info line. After cleanExit, the folder's entries must equal the recorded ones. That needs cerrno, and sys/stat for mkdir in the second test.

For recovery, I write a viewer-1.xml by hand in which layer type 0 stores Cutoff as 5. offer with Start::recover and no question must succeed. The info line's text from the first ';' onward must read "; Cutoff is 5, outside its range -1 to 1", which matches what a load reports.